zelctl only prints text meant for people, so scripts that drive it have to scrape that text. We want a `--json` option that makes each command print a single JSON document instead. It should be the same JSON the gateway returns for the same records and errors, so a script can move between the gateway and the CLI without learning a second shape. Failures should still write their explanatory line to standard error and keep today's exit statuses. `demo` is a story told for people, so it should refuse `--json` outright rather than produce half-structured output.

Today zelctl writes human text to standard output. On failure it exits with a status and writes a "zelctl: …" line to standard error, and the ExitStatusAndTheLineThatSaysWhy test pins that contract. Scripts need structured output. The gateway already maps requests, outcomes, users and errors to JSON, with enums written as {"name","value"} pairs and times in ISO form. I want `--json` to reuse those mappings rather than invent a CLI-only schema. Two schemas would drift apart, and a consumer could no longer treat the two front ends the same way.

Each command's output has a fixed shape. A successful action prints {"request": …, "outcome": …}, where the request is the gateway's JSON of what was sent and the outcome carries actionResult, errorCode and requestMode. A refusal prints {"error": {"code", "message", "errorCode"}}, using the server's error name as the code. The message is exactly the text the human path prints, for example "AddCapability refused: result 1, ERR_INVALID_STATE". A call that never reaches a server has no server error code, so it gets the code "no_such_server" and omits errorCode. On failure, the "zelctl: …" line still goes to standard error, and status 1 stays status 1. Each document is followed by a single newline.

There are a few edge cases. The second identical `capability add` is refused with ERR_INVALID_STATE, probably because the capability already exists. That gives me a real refusal from the test server without any extra setup. `--json demo` must exit with status 2, write nothing to standard output, and explain on standard error that `--json` serves every other command.

The test should go through every case above and compare standard output, standard error and status exactly. A `user query` has timestamps that depend on when the test runs. For that one I only compare the leading bytes, which show that the record starts with userKey, userId and extension in the gateway's order. Outside this test file, the CLI needs the option, a route from each command's result to the shared JSON helpers, and `demo`'s refusal, all of which I still need to write.